The StripController header pulls in a large set of controller, platform, window and settings headers just to declare its private data members. Every file that includes it pays for all of them. I want the header to expose only what the public interface needs, with behaviour unchanged.

Right now StripController declares every piece of its state directly in its class body. That includes env_, log_, queue_, main_, clock_, state_, the window mover and async helpers, the mutex-guarded frame-time and tick-pending flags, the observer tokens, and the alive_/weakSelf_ pair that closures copy. Each of those types needs its full header, so the class header includes about two dozen headers it never uses in its public API. I plan to move the members into a separate base struct with its own header. StripController inherits from it privately, so the member names and the code that uses them stay as they are. The member initialisers move into the base constructor.

There is one catch. alive_ holds the controller's own pointer, but the base is constructed before StripController exists, so the base cannot name the controller by itself. I pass the owner pointer in explicitly. Storing `this` during base construction is fine because nothing dereferences it until later. The validation of queue_, the concurrentPerform default, and the loading of learned heights stay in the derived constructor body, which now runs after the base members exist. The base constructor must initialise members in declaration order: env_ comes first, and queue_, main_, clock_ and windowMover_ all read from env_. I need to check that order in the new header. Other sources that relied on the removed transitive includes may need their own includes. Tests should confirm that construction without a strip queue still throws invalid_argument and that closures still see a live weak self.